The settings persistence code sits in its own nested namespace, so its functions have generic names like readValues, readWindow and writeAll, and generic types like Placement and Closing. Outside that namespace these names are ambiguous, and callers and tests need a using-directive or a prefix to reach them. The namespace should go. Every name should describe itself in the project namespace, and tests should call these names directly, with no behaviour change.

Right now the header declares everything inside tempiro::settings. The section and window-name constants are kSection and kWindowName, the entry points are readValues, readWindow and writeAll, and the aggregates are Placement and Closing. The implementation also calls the text conversion helpers through a stored:: prefix. These names only make sense while the namespace qualifier is present. If I move them into plain tempiro, they need to carry their meaning themselves. So I am renaming them to readSettings, readStoredWindowOr, writeSettings, WindowPlacement, SettingsAtClose, kSettingsSection and kSettingsWindowName. I considered keeping the namespace and adding using-declarations where the functions are called, but that keeps spreading the ambiguity around. The name readStoredWindowOr also sits next to readStoredWindow and makes clear that the window read falls back to the current values. The conversion helpers are probably being flattened the same way in another file, as booleanFromText, integer16FromText and singleFromText. I still need to check that.

The behaviour must not change: same keys, same defaults, same write order. In the tests I am dropping the using-directive and the settings:: prefixes. Any other caller, such as the main window's load and close paths, probably needs the same edits. The existing round-trip, hand-edited-file, geometry-default and locale tests should pass unchanged apart from the names. That is the check that this is a pure rename. I also need to confirm that the new names don't collide with anything already in tempiro.